The folder scanner tests are written with POSIX paths throughout: forward slashes in roots, backup folders, reported files and expected destinations. Built for Windows, where the scanner joins and compares paths with the native delimiter, these expectations no longer describe what the scanner really produces, so the suite cannot be run there as-is. I want the same behaviours (backup-folder filtering, subfolder handling, long paths, file ids) checked on both POSIX and Windows builds with the paths each platform really uses. A test that only makes sense with POSIX naming rules should say so and be skipped elsewhere.

Today every path in these scanner tests is a literal like "/data/backup/a.txt", and several tests never set a root or backup path at all. SubfoldersOffPutEveryFileInTheBackupFolder and LongPathsAreCarriedWhole expect destinations under "/backup/", and SubfoldersOnKeepTheRelativeFolder reports files before it sets anything. So they probably lean on a POSIX-style root and backup folder from the fixture. On a Windows build the scanner works with backslashes. A relative part worked out against a forward-slash root, or a destination joined with the native delimiter, will not equal the forward-slash strings the tests expect.

I'll route each test path through a small helper, test::Native, that turns a POSIX-looking literal into the platform's form. The alternative is to keep separate Windows literals or to #ifdef expectations per platform. That would double every assertion and let the two sets drift apart. One helper keeps the tests readable, and the same header can serve the NT scanner, change buffer and path utility tests, which have the same problem. For a test that truly depends on POSIX naming there is a test::PosixNames() check. DestinationComparesTheRootExactly relies on "/Data" and "/data" being different folders, and on a colon being an ordinary name character. Neither holds on Windows, so that test skips with a stated reason and is not bent into something else.

The tests that relied on the fixture's root and backup now set them explicitly through Native at the top, so they no longer depend on defaults written in POSIX form. In SubfoldersOnKeepTheRelativeFolder this also means the first two creations happen under a known root. The later switch to roots with trailing delimiters, "/data/" and "/backup/", still has to give the same destinations. That keeps the point that a trailing delimiter is not doubled, now with native delimiters on both sides.

Some edge cases need care. In the backup-folder test the empty string in MutableBackupFolders stays empty, because it is there to show that an unfinished monitor's blank backup folder must not swallow every change, and Native of an empty string is pointless. The case-insensitive matches ("/data/BACKUP/x/b.txt", "/other/copies/c.txt" against "/other/Copies/") still have to hold after conversion, since only delimiters should change. "/data/backup.txt" and "/data/backups/d.txt" must still pass through as siblings, not children. For long paths I build the deep relative part once with Native and join it onto Native("/data/") and Native("/backup/"). The fileid expectation must hash that exact native source text with Crc32OfText, because the id is derived from the path string the scanner received.

Alongside this the NT scanner tests, the change buffer test and the IncludeTrailingPathDelimiter and ForceFolders tests need the same treatment. The last of these is where "//" means a share name on Windows and so is no root there. The NativePath header and its PosixNames check have to exist first. Under Wine one real-change test may need skipping, which is a separate concern.

What the tests should pin down stays as it was. Files inside any monitor's backup folder are dropped in any letter case and the blank folder drops nothing. Subfolders on keeps the relative folder and flags createfolder, while subfolders off flattens everything into the backup folder. Long paths travel whole in src and dest. All of these are now checked against native paths, so the suite means the same thing on each platform it runs on.